The browser build of the game can neither record a game nor play one back, and the desktop build is gaining both. A player on the web page should be able to save a replay of the game under way, or of the game that just ended. The page should also be able to hand the game a replay, from the page's replay parameter or from a file it opens, and show it at its recorded pace, with keys to pause and stop. It should be able to check a replay as the desktop's check does and report that check's output and error text. A replay that cannot be played should never start showing.

Today the web entry point builds a single `Run`, which holds a game, a screen, a random generator seeded from `startSeed(SDL_GetTicks())`, a drop task and a main loop. `startRun` initialises SDL and TTF, opens the font and calls `startUp`, and `iterate` drives the loop until the game ends and then tells the page. Nothing records events, nothing can read a replay, and `gemletsPause` flips `game.state` from `unpause` to `pause` directly with a compare-exchange. Meanwhile the rest of the project is moving every change to the game through one entry point, `enterGame` and `eventOf` in play/game_events.h. The drop step and the frame's field update already go through it. So the web pause has to go through it too, as a `hidden` event, or a recorder watching the game would miss it and the replay would not match the game.

For recording I want the seed kept in its own member so that the `Recorder` can write it in the header. The recorder writes into a `std::ostringstream` held by `Run`, and a `Watching` links it to the game. Member order matters: `seed` has to come before `random`, and `replayText` and `recorder` before `watching`, so that each is built from a member that already exists. When the loop ends, `iterate` calls `recorder.finish()` after the drop task stops. The page gets the text through an exported `gemletsReplay`. It returns `recorder.text()` rather than the stream's contents, because the recorder may still hold events it has not written yet. It copies that text into a static string so the `const char*` stays valid after the call returns, and it returns an empty string when there is no run.

For watching, the page places a file at `/watch.replay`, and `main` checks whether it exists before deciding what to do. The desktop's `watch` blocks in `watchReplay`. The browser cannot block, so I keep a `Watch` state object and an `iterateWatch` for the main loop. Each frame, `iterateWatch` polls events through `watchKeyFor`. Pause toggles how much time is added to the watched time, and stop ends the loop. It advances the player with `playUntil` up to the milliseconds watched so far, then draws with `frameStep(..., false)`. The `false` matters: the frame's own field update is itself an event, and it must not go into a game the player is driving. Any verdict other than `playing` ends the loop and tells the page, the same as a game ending.

Before anything shows, `startWatch` plays the replay once against a game that writes to a null stream. If the verdict is `impossible` or `differs`, it throws a `ReplayError` built from `problem()`, and `main` already catches exceptions and prints them as "gemlets: ...". The desktop returns 2 or 1 depending on the verdict, but the web `main` just returns 1, which is enough for the page. `startRun` now takes a game, a screen and an optional drop task. With no drop task it calls `openScreen` instead of `startUp`, so a watched replay gets the window and images but no running game start. The key setup after that is shared by both paths.

The page's check becomes `gemletsCheck`, which runs `checkReplay` on `/check.replay` and captures its standard output and standard error into strings. `gemletsCheckText(0 or 1)` then returns one of them. I still need to confirm that `checkReplay` exists with that signature.

Tests should pin down these points. A recorded web game, fed back through the check, passes. A hidden-tab pause appears in the replay. A replay that differs from its game never opens the screen and reports its problem. Pausing a watched replay stops the watched time from advancing. `gemletsReplay` works both during a game and after it ends.